When a SQL Server connection fails at the transport level, the message is either wrapped in fixed wording or replaced by a vague catch-all. A refused connection reads "Unable to connect: Adaptive Server is unavailable…" around a capitalised system error. A TLS failure comes back as raw library error strings with hex codes. A rejected certificate shows up only as a generic "encrypted session was not set up" message. Users should see the actual reason instead: "connection refused", "self-signed certificate", "hostname mismatch". The transport also needs to support the coming bulk-load work, which sends a message one packet at a time.

Today the transport decides how its errors read. `connect` builds each failure by putting the fixed `unreachable_text` in front of `std::strerror`. `start_tls` puts "TLS handshake failed: " in front of `tls_error_text()`. That function joins the output of `ERR_error_string_n`, which carries library and function codes around the reason. So the caller gets a sentence that is already framed. In the encrypted case the connection layer has been replacing all of this with one broad message that covers untrusted certificates, mismatched ones and servers that cannot encrypt. The reason the user needs never reaches them.

I want the transport to return only the reason and leave the framing to the caller. For system errors I'll add a small helper that takes `strerror` and lower-cases its first letter, so "Connection refused" becomes "connection refused" and sits correctly inside a longer sentence. I'll use it at both failure points in `connect`. The header comment will promise this wording. The TLS text will use `ERR_reason_error_string`, which gives phrases like "sslv3 alert handshake failure". It falls back to `ERR_error_string_n` when the library has no reason string for a code. The error queue often repeats the same reason, so I'll skip any reason whose text is already in the output. A substring match could in theory drop a distinct but shorter reason; I accept that. The "certificate verify failed: …" path already gives a specific reason and stays as it is. The general handshake failure loses its prefix, so the caller now has to supply "TLS handshake failed: ". That is probably what the connection layer will do, and it needs a look there.

The other need is bulk load. `send_message` splits one payload into packets and sends them all in one go. A bulk load instead streams rows and chooses each packet's status itself. It sets `status_eom` on the last packet, or adds the ignore bit to drop the whole message. So I'll pull header building out into `append_packet`, keeping the `++packet_id_` wrap at 256. I'll move the plain-or-TLS write into `send_wire`, keeping the existing SSL_write-then-`flush_tls` sequence and its failure text. Then `send_message` loops over `append_packet` and calls `send_wire` once. A new `send_packet` builds and sends one packet with the status the caller gives. Keeping a single header builder means the two paths cannot disagree about length or packet id.

Sending many small packets, and waiting on request and reply, is where Nagle's algorithm probably adds delay. So I'll add `set_no_delay`, which sets `TCP_NODELAY` through `setsockopt` and, on failure, returns the same lower-cased system text. That needs the netinet headers. The connection layer decides when to call it.

Edge cases to keep: `append_packet` still writes the 16-bit length from `payload.size() + header_bytes`. `send_packet` reserves exactly that much. A TLS write still has to succeed in a single call, because the memory BIO accepts everything. Callers that matched on the old "Unable to connect" text or the untrusted message will need updating. The connection code is dropping its untrusted text in favour of "the server cannot encrypt the connection".

Tests should pin down the user-visible strings. A self-signed certificate should end in "certificate verify failed: self-signed certificate". A wrong host should give "hostname mismatch", and a wrong address "IP address mismatch". A non-encrypting server should give "the server cannot encrypt the connection". A refused port should read in lower case, with no old prefix. It would also help to check that multi-packet messages keep incrementing packet ids and set end-of-message only on the last packet.